On a Wayland session, the fight's frozen desktop comes out black or missing, because the usual screen grab does not return the desktop there. The desktop should be captured where the session allows it. When it cannot be, the fight should run over a plain background, and the player should be told once, with the reason, so it does not look like a bug.

Today frmDesktop::CaptureScreen asks the primary screen for grabWindow(0) and converts the result. If the image is null, it only logs that the fight shows a black desktop. On Wayland a client cannot read other windows, so that grab is probably empty or all black, and the player gets a dark fight with no explanation. I want a separate Wayland path: ask the desktop portal for a screenshot, fall back to the window system's grab only if it is not all black, and otherwise get back a neutral image at ScreenWidth by ScreenHeight together with a reason string. Keeping that logic behind platform::WaylandCapture leaves CaptureScreen short, and the X11 path stays exactly as it is now.

A refusal should be reported once per run, through a static flag, as both a warning and a tray balloon. Telling the player at every fight would be noise. The existing null check and format conversion still run afterwards. A test should cover the one-time notice: it appears after the first refused capture and not after a second. It should also check that a refused capture still yields an image of the requested size.